Several source and test files no longer match the project's formatting rules. Lines run past the column limit the formatter now uses, and some continuation and ternary layouts differ from what it would produce. Anyone who formats a file they touch gets unrelated whitespace changes mixed into their work, which makes reviews noisy and history harder to read. The affected files, including the column-command tests, should be brought in line with the formatter's current output. This is layout only: no statement text, assertion, message or behaviour should change.

In this test file, a few statements are laid out for a wider line than the formatter now allows. The `M_SpalteAendern` expectation puts the `Alters().value(0)` call and the long expected `ALTER TABLE kunde MODIFY ...` string on one line. The `GROUP_CONCAT` query is hung off `allRows(other, ...` at a deep indent. The `CREATE TABLE ... .ai` statement passed to `execOrFail` is indented under the opening brace. The `startsWith("1060 - ")` check carries its streamed message on the same line. Other files have the same problem: `ColumnCommands`, `TableCommands`, the `TypeText` declaration and the create-table tests. They should be reformatted together so the whole tree matches one style.

The cause is probably a narrower column limit in the formatter configuration, or a formatter version that lays things out differently. The ternary chain in `AddStatement` now aligns its `?` branches, which points to a layout rule rather than just the width. I will let the formatter produce the output instead of wrapping by hand. Hand wrapping would drift from the tool again, and the next person to format a file would undo it. So in this file the long string argument goes on its own continuation line after `Alters().value(0),`. The query assignment breaks after `=` and is indented from the start of the statement. The `execOrFail` braces move onto a second line under `other`. The `<<` message moves onto its own indented line.

The main edge case is string literals. The formatter cannot split them, so the expected `ALTER TABLE` text still sits on a single long line. That is fine, because splitting it into adjacent literals would change how the expectation reads. The literal contents must stay byte-for-byte the same. That includes the run of three spaces before `NOT NULL` and the double space before `;`, and the `kDbA` concatenation in the queries. The tests compare exact SQL text, so any change there would break them. The lambda passed to `QObject::connect` in `ColumnCommands` gets folded onto one line, and its body must stay identical.

No behaviour changes, so no new test is needed. What has to hold is that the existing column and create-table tests still compile and pass unchanged. Running the formatter again over these files should then produce no further changes, which confirms they match the current rules.